The output list has several gaps. Ctrl+C in the list does nothing, and the Copy button turns the lines into text before they reach the clipboard. The current line can't be seen once another window, such as the search dialog, has the focus, and a found line can end up hidden behind that dialog. Very long lines are cut off at a fixed width. Lines with CJK characters are measured wrongly, and a completed last line of a tail isn't re-measured. Screen readers aren't told when the marked lines change. Each of these should just work.

Today the view leans on QTableView's own selection. It overrides selectionChanged and repaints the whole viewport when more than 64 ranges change, because a count over a long list changes a huge number of ranges at once. Copy lives in frmMain, which calls setText on the list's SelectedText, so the bytes are converted into a QString on the way. Nothing in the view handles the copy key. The current line is drawn with the style's focus rectangle, so it is hidden whenever the view is not focused. Width is measured as the number of characters times the advance of 'W'. LongestLinePixels then adds one extra cell to make up for wide glyphs. SetHorizontalExtent clamps the column to MaximumExtent(), so anything past that limit can never be scrolled to.

I'll draw the marks from the list's own mark set in a delegate and stop feeding ranges through the selection model. The delegate sets State_Selected from IsSelected for each painted row. This way only the visible rows pay, and the 64-range threshold goes away. The delegate also draws the current row with a two-pixel frame taken from the Active palette, so it still shows when the window is inactive. On a marked row the frame uses the Text colour, so it stands out against the highlight. Mark changes only need a viewport update plus a SelectionWithin accessibility event. Mouse press and release are passed to the marks so that dragging marks lines.

For long lines I can't just widen the column, because MaximumExtent() is a cap I want to keep. So I'll keep the real extent in m_extent and widen the scrollbar range in updateGeometries to m_extent minus the viewport width. In scrollContentsBy, any scroll past what the column covers becomes a shift. The header offset absorbs the rest, and the delegate paints the text moved left by the shift and as wide as the extent. LinesAdded then has to compare against m_extent rather than columnWidth(0). LinesReset has to apply the extent even when the list is empty, so an emptied list stops scrolling. When a tail completes its last line in place, dataChanged should re-measure those rows through the same path.

For measurement I'll split the text on tabs and take each piece's real horizontal advance from QFontMetricsF. Then a CJK character counts as the two cells it paints, and the extra fudge cell can go. ASCII lines without tabs keep the cheap size-times-advance path. The early skip that compares a line's upper bound against m_widest stays as it is.

Copying moves into the view as CopySelected. It puts the raw bytes on the clipboard under both "text/plain;charset=utf-8" and "text/plain", and frmMain's Copy button just calls it. Ctrl+C is caught in keyPressEvent. I'll also add MoveOutFromUnder, called from scrollTo, for a window the view is told to keep clear of, which frmMain sets to the search dialog. If the target row's full-width band crosses that window, it tries the row slot just above the window and then the one just below, nearer side first. Each try scrolls by whole rows, or by one step per row in per-item mode. If neither slot clears the window, it puts the bar back where it started.

Tests should check that Ctrl+C and the button put identical UTF-8 bytes on the clipboard. They should check that a line wider than MaximumExtent() scrolls all the way to its end and paints shifted, and that clearing the list resets the range to zero. Others should cover a CJK line measuring wider than its character count times the cell, a completed tail line widening the extent, and a found row landing clear of the search dialog. A line that starts with a tab also deserves a case, since the first piece's data pointer is what decides whether a tab stop is applied.